A text search over more than one folder, such as the inbox together with status reports, reads its first page down to a guessed floor on SQLite. The choice of whether each folder is read through its text index is still weighed against the whole range, not the range the guess leaves. So a folder with only a few rows above the floor may be read the expensive way. The index choice should fit the range actually read. Pages must still hold every match, newest first, both when the guess holds and when matches thin out and the page comes up short.

Today `ReadRows` decides the indexed parts once, up front. When the read is forward, or `PlannerFitsReversed` allows it, it calls `planner.ChooseIndexedParts` with the caller's `bounds`. That one list then goes into every `TVViewSQL::Rows` statement. On SQLite, with a search condition, several parts and no `through` or `floor` already set, the method asks `EstimateFloor` for a guess of where one part alone fills the page. It reads with a narrowed copy of the bounds that carries that floor, and if the page comes back short it reads again without the floor. The narrowed read reuses the choice made for the unnarrowed range. That choice was weighed for a walk over everything below the cursor. Above a floor, a part usually holds only a handful of rows and is better read in order directly.

I want the choice to follow the bounds being read. I'll wrap it in a small lambda that takes the bounds. It returns an empty list when the read isn't weighed at all, which keeps today's behaviour for reversed reads the planner can't fit, and otherwise calls `ChooseIndexedParts` with those bounds. The narrowed read then weighs against `narrowed`. The fallback weighs against the original `bounds`. Computing the choice once and only passing it around is what the code invites, but it is exactly what ties the floored read to the wrong range. Since the guess now comes first, the index choice sees the narrowed range the guess leaves. Each call can fail, so each path has to return `std::nullopt` on failure the way the single call did. The comment should also say why PostgreSQL stays out of this: it weighs its text index itself, and a floor would make it walk that index for a common word.

The fallback is the edge case I care about most. When matches thin out below the first rows, the floored page is short and the read repeats without the floor. That second read must not inherit the narrowed choice. An in-order read over the whole range would be the slow path this tries to avoid. It could also mask an ordering mistake if the two statements disagreed.

The test should cover both outcomes over the inbox and status-report folders with a cache size of 3. In the first case every fiftieth of 4000 received messages matches, plus several reports spread between them, so the guess holds. In the second, matches sit at a few early rows and one far down at row 3900, with a single report. Stamps interleave reports among received messages, so the expected order is only found by sorting on stamp, newest first. The assertion is that `Find` returns exactly that list.

To keep the cases honest, on SQLite I'll also check that `EstimateFloor` succeeds for the query's source at its page size. Without that, the test could pass without ever taking the guessed path. On PostgreSQL the guess isn't used, so that check is skipped there.